Running korvel headless does not behave well today. A cron or ssh export needs a display even though it only writes a PDF. The same is true of --help, --version and a bad argument. The export's stdout varies by kind, and Qt's own warnings can get mixed into its output. Starting the station with no display gives Qt's cryptic abort instead of a plain message. A SIGTERM or SIGINT that arrives during the splash, or while the busy-folder box is up, is not honoured promptly. I want each of these to end cleanly with one clear line of output.

Right now main installs the socketpair signal handlers and then builds a QApplication before anything else. The command line is parsed from QCoreApplication::arguments(). So --help, --version and argument errors all need a platform plugin, and on a machine with no DISPLAY Qt aborts before the user sees anything useful. Exports also run under that same full QApplication with the default platform, so a cron job fails the same way. The stop handling is a QSocketNotifier lambda. It sets closeRequested and closes main if it exists. But the splash wait is a QEventLoop with a 3000 ms timer that nothing else can end, and the busy-folder QMessageBox in lockWorkDir runs its own loop that the notifier never ends. A stop request there just waits.

The order of main has to change. I'll parse argv directly into a QStringList with fromLocal8Bit, with no application object, and handle errors, help and version before Qt starts. Export goes next. If QT_QPA_PLATFORM is unset it defaults to offscreen, so cron and timers work without a display, and an explicit platform is still respected. Only after that does the station path check for a screen. I'll take the presence of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. If none is set, main prints one line that names the offscreen escape hatch and exits with 1. I'd rather do that than let Qt fail in its own words.

For export output, a message handler that only passes critical and fatal messages to stderr keeps Qt's chatter out. Examples are the missing runtime dir warning and QPainter::begin complaints. runExport then prints the PDF path on success whatever the kind, and the one failure message on stderr otherwise. That relies on the report side giving an accurate status. printPages now reports newPage failure, an empty page set, and printer error or abort states. writePdf checks up front that the path can be written and returns a localized lngErrWrite message. Those other edits need to line up with this.

The signal code moves into its own StopSignal class. It has a static install() called first thing so an early signal is not lost, a requested() query, a stopRequested signal, and a close action. I'll make it quit every running event loop, a modal dialog's included, rather than bolt a connection onto each loop. That is the only way the busy-folder box yields. The splash wait skips itself when a stop is already pending and also connects stopRequested to quit. After the splash is deleted, a pending stop closes mainForm through the orderly path, clears main so the close action does not touch a dead window, and returns 0 without entering app.exec(). SIGXFSZ ignoring stays, but moves beside install() in main.

Edge cases: a stop before the StopSignal object exists must still be seen through requested(). An export run gets no application name or version set, which seems fine since it prints none. FormClose now stops polling before writing the exit record and drains queued events, so the exit record really is last. A stop during the splash relies on that too.

Tests should cover these cases. --help, --version and a bad argument must end before Qt starts, with DISPLAY and QT_QPA_PLATFORM unset. An export with no display should write the PDF and print exactly its path. An unwritable target should give one stderr line and a nonzero status. Launching the station with no display should give the one-line message and status 1. SIGTERM during the splash and during the busy-folder box should end the process promptly, with the exit record written in the first case.